Some of the fake chip and scan headers don't match the project's formatter style. Trailing comments are padded by hand into columns wider than the formatter would produce, and at least one long constructor initializer list sits on a single line. Running the formatter therefore creates unrelated noise in later changes. The sources should be made formatter-clean with no change in behaviour.

In FakeChipModel, several member declarations have their trailing comments padded out to a column shared with a few neighbours. These are noiseMean, tdacStep, totMean and totJitter, and mTot in FakeScanTarget has the same padding. The formatter aligns trailing comments only across consecutive commented lines, so in these spots it wants a narrower gap. A stray local alignment shows up as a diff every time someone touches a nearby line. The same applies to the ScanSettings block, whose comment columns are realigned per run of commented lines, and to the FakeScanTarget constructor, whose member initializers belong one per line.

I'll apply the formatter's output rather than hand-tune the columns, so that the next formatter run is a no-op. The only content that moves is whitespace and line breaks: every default value, comment text and initializer order stays as it is. No test can pin down behaviour here. The check that matters is that the code still builds and the formatter reports nothing more.